Code in the shell namespace names the DOS layer as plain `dos::`. That name becomes ambiguous or wrong once a `dos` name exists inside `shell`. Shell code should keep reaching the global DOS layer, and the I/O error handling should behave exactly as before.

The I/O helpers all sit in namespace shell and spell their types and calls as unqualified `dos::`. These are `lastIoResult`, `IoErrorText`, `CheckIo` and `ReportIoError`, and the calls are `dos::CurrentDrive` and `dos::SelectDrive`. Name lookup for that prefix starts in shell. So if anything called `dos` is declared at shell scope, such as a nested namespace, the prefix probably binds to that instead of the global DOS wrapper. The result would be compile errors or, worse, the wrong functions. I will qualify every use as `::dos::`. I could add a namespace alias or rename whatever clashes, but an alias would itself collide with a `shell::dos`. Explicit global qualification is unambiguous and cheap.

The header declarations have to change in step, or the definitions will not match them. The other shell callers need the same treatment. These are FilesCommand's `DiskReset` and `ChangeDirectory`, and ShowPath, SearchDirectory and `AddEntry(const FindData&)`. Behaviour must stay identical. `IoErrorText` must still return empty text for 0 and for `kAborted`. `CheckIo` must still record the result and, after an Abort, reselect the drive from `currentPath[0]` or from `CurrentDrive()` when the path is empty. A test should pin down those cases and confirm the build resolves to the global layer.